Once a region is copied into the second store, the bytes it overwrote are gone, so nothing remembers what the target file held when it was loaded. A save therefore cannot check that the file on disk is still exactly that content, and only the converter's separate copy can feed a backup. The store should keep the loaded bytes its changes replace, even across overlapping changes, and a fresh load should start clean.

Right now TransferRegion copies Store1's bytes straight over Store2 with copy_n, and the converter takes its own copy of the whole loaded target beforehand only when a backup is wanted. SaveBreedFile has no way to compare the file with what was loaded. Copying the whole store on every load would work but costs a full second buffer for every file. Instead I keep one contiguous span: the position where the kept bytes start, the original bytes from there on, and the loaded length. A single span keeps the save-side comparison simple: loaded bytes before it, the kept span, and loaded bytes after it. Each change goes through one replacing routine. The first change records exactly its own range. A later change that reaches outside the span widens it, reading the new edges from the store and laying the already-kept bytes back over the middle, so bytes that an earlier change replaced are never taken from the changed store.

The test must pin down that ordering. I load a target, run the transfer twice over the same region, then change bytes at position 3, which lies before the region, and the last two bytes of the file, which lie after it. The kept span must then start at position 3 and hold exactly the loaded file from there to its end, with the loaded length equal to the file's size. A save still has to replace the file and write the store's bytes. Reloading must clear the kept bytes. The load path probably also needs to reset them and set the loaded length, which still needs a look.